The sources follow no single brace style. Some functions put the opening brace on the same line as the signature. Others are collapsed onto one line. The rest use the brace on its own line. Long expressions also wrap in different ways from file to file. This mix makes diffs noisy and reviews slower, and it invites style churn in unrelated changes. The codebase, including the tests, helpers and benchmark, should read in one consistent layout that a formatter can hold steady. Behaviour must not change at all.

Right now the main window file mixes three layouts. initWittletResources, registerResources and the destructor are one-liners. The validate override on FieldValidator, wireFieldRows and mirrorFieldRow open their brace at the end of the signature line. buildRows and buildMenus already put the brace on its own line. The container choice in buildMenus is wrapped by aligning the colon under the question mark. Elsewhere long initialisers align their wrapped arguments under the opening parenthesis instead. None of this affects behaviour, but every edit that touches one of these functions invites someone to "fix" the style by hand, and the history fills with noise.

I want a formatter configuration the whole project shares, not hand edits, so the layout stays put after today. I'm settling on the style most of the code already uses. Function definitions get their brace on a line of its own and are never collapsed to one line. Member functions defined inside a class body may stay short, since the test helpers keep one-line overrides like listDirectory. Class and struct heads keep their brace on the same line. When a ternary or call overflows, it breaks after the assignment with a continuation indent rather than aligning operands. Running this over every source is wider than the main window alone. The test files, the kill-test header, the chooser benchmark, the trace, settings, dialog and path helpers all get reflowed in the same pass. That way no file is left in the old style and the next formatting run is a no-op.

The edge cases are the empty constructor body in FakeChooserView, which becomes an empty braced block, and constexpr tables like kRowTop, whose alignment I leave alone. There is nothing new to test. The check is that the build and the existing widget tests still pass unchanged. A format-check step in CI would probably pin down that no file drifts again, and that still needs a look.